The texture loader's header is out of step with the house C++ style that the rest of the engine's headers and sources are being moved to. Its struct and class members are indented with four spaces, and the public and private access labels sit flush at column zero. The wanted style uses two-space member indentation and access labels indented by one space. Nothing about behaviour, declarations or comments should change. The point is that the file reads like its neighbours and produces no noise when the formatter runs across the tree.

This header declares TextureLoadOptions with its format, reserved and filter fields, and the TextureLoader class. The loader has a constructor that takes a non-owned FileSystem, the load2D and loadCube entry points with their documented exceptions, a public fileSystem pointer, and the private helpers findImage and decode. All of it is indented four spaces, and "public:" and "private:" sit at column zero. The headers and sources around it are being moved to two-space indentation with access specifiers offset by a single space, matching a Google-like formatter configuration. If this file is left out, it would be the odd one out, and every later formatter run would rewrite it.

I am only re-indenting. Each declaration, default value and trailing comment keeps its text exactly. That includes the promises in the load2D comment: the "texture <name> not found!" and "unable to load image: " messages, and nothing uploaded when anything throws. It also includes the loadCube note about six square faces and filter 1. I keep the trailing comments on the TextureLoadOptions fields aligned in the same column relative to each other, so the block still reads as a table. I leave the forward declarations and the namespace closer alone, since they are already at column zero.

Other files get the same treatment alongside this one, such as the resource manager, the render and frame buffer classes, the sprite struct and the iOS file system. Any header I miss is probably worth a quick look with the formatter. There is nothing behavioural to test. The check is that the build compiles unchanged and that running the formatter over this file afterwards yields no further edits.